The property walk that collects, removes and translates form texts does more work than it needs to on large forms. For every object it meets it builds fresh path strings. It looks up class facts and the Font property again each time. For every string property it checks again whether the name is enabled in the name lists. The walk should give the same results with far less repeated lookup and allocation.

Right now CollectProp and RemoveProp each build a TTextSite and return early when site.IsEnabled() is false. That means every string property of every object goes through the visitor before the name check runs. The walk takes its path as a const string, so each level builds a new joined string. Because the enabled-name answer and the class kinds (localiser, component, collection, string list) only depend on the class and on the name lists, I mean to work them out once per class. The walk will then call the visitor only for enabled texts. For string-list properties the full TTextSite check still applies. With the filtering inside the walk, the IsEnabled guards in CollectProp and RemoveProp are redundant, and I drop them. The visitor contract in the header comment has to say that visitors now only see enabled texts.

Walk now takes a mutable std::string& that acts as a single path buffer. Each segment is appended and then trimmed back, even when the walk below it throws. Callers can no longer pass a literal "". SaveLang and Translate need a local empty string. RemoveTexts copies its const Path parameter into a local first. Tests should check that the collected and removed keys match the old ones, and that disabled names are still skipped. They should also check that the path is restored after an exception, and that a change to the name lists invalidates the cached answer.